The simulated platform's FlushFileBuffers flushes any valid handle, whatever access it was opened with. On Windows, flushing a handle that lacks the needed access is refused. The sim should refuse in the same cases, and so should the Linux backend, so that tests catch code that flushes through a handle it opened for queries or reading only.

Today SimPlatform::FlushFileBuffers records the call and looks up the handle. If the handle is unknown it fails with ERROR_INVALID_HANDLE. After that it only checks the fault settings: failDriveFlush for a drive, and refuseVolumeFlush by letter for a volume. The access the handle was opened with is never looked at, so a handle opened with no access rights, or for reading only, flushes fine. Real Windows does not allow that. The Open record now carries readable and writable, and gives back the combined rights through access(). The Linux side keeps the same rights in OpenDevice::access.

So I check access right after the handle lookup and before the fault checks. The rule lives in the shared control_access.h as flushAccessRefusal, not in an inline test here, so that the sim and Linux refuse in the same way. DeviceIoControl gets the same treatment through controlAccessRefusal. Putting the check first means an injected write fault never hides an access refusal. Tests should pin that down: a flush through a no-access or read-only handle fails with the refusal code, even when a flush fault is set, and a flush through a writable handle still flushes.